When a walk over a handful of scattered entries reads their meanings, every entry costs a full inflate of its block, even when the meaning ends a short way into it. A single meaning read already avoids that by inflating only the start of the block. A walk over a few scattered entries should be just as cheap as the same number of single reads. The meanings it returns must stay the same.

Today MeaningSweep::load(block) does one of two things. If the block is already cached it returns. Otherwise it reads the compressed block and calls inflateWhole, and that is the only path. This suits walkEntries when placeEntries fills the table and the entries come in data-file order: each block is inflated once and then read through. When the table comes back empty, walkEntries instead reads records one at a time, probably because the entries are few and spread out. In that case each block is inflated whole just to get one entry near its start. Dictionary::blockContent already handles this for single reads. Up to kPrefixLimit it inflates only a prefix, rounded up to the next multiple of kPrefixStep. Those two constants sit in an anonymous namespace in the Dictionary source, so I will move them onto BlockInflater to let both places share them.

I don't want the sweep to always take the prefix path. In an in-place sweep that would inflate a prefix and then the whole block as the reads move past it, which is more work than inflating once. So the constructor takes an Order, and walkEntries passes Scattered only when the table is empty. load then takes needEnd, capped at CACHE_SIZE, and tracks prefixBlock_ separately from cachedBlock_.

There are several edge cases. If the cached prefix already covers needEnd, load returns at once. A later read into the same block that needs more than the prefix inflates the whole block, not a longer prefix, just as blockContent does. If the prefix inflate reports the block complete, the block counts as fully cached. Each follow-on block of a spanning meaning goes through load again with its own needEnd.

Tests should pin down three things. A scattered walk must return the same meanings as an in-place one. An entry past the cached prefix must still read correctly. Reads after the dictionary changes must still fail with Busy.